The program's pictures look soft or blurry on high-resolution and scaled desktops (125 %, 200 %). This affects the status-bar icons, the DIP-switch and door-station drawings, the panel fronts and the call-button pictures. They are drawn at one pixel per logical pixel and then stretched. Thin outlines and the speaker grille smear further once scaled.

The two status icons blink twice a second and are drawn again every time. The application also has no icon of its own.

Every picture should be sharp at any scale and sit in the same place as at 100 %. The blinking should cost little, and the program should show a proper icon.

Every picture builder now creates a plain QPixmap of the logical size and fills it. The pixmap's device pixel ratio stays at 1, so on a 200 % screen Qt upscales it. StatusImage paints a fresh 16×16 pixmap on every call. The status panels call it on each blink, so the same two or four icons are drawn over and over. PanelFrontPicture draws its outlines and grille with antialiasing off and integer coordinates. At 1× that looks crisp. At 2× those one-pixel pens land on pixel edges and smear, or shift by half a logical pixel.

The fix is to let each builder take a device pixel ratio and paint into a canvas of that many physical pixels. I will add one helper that makes the canvas. It rounds the physical size up with ceil, sets the ratio and fills it. Painting code keeps working in logical coordinates. A ratio that is not greater than zero, including NaN, falls back to 1.

I considered drawing large and scaling down, but that keeps the softness and needs a guessed factor. I also considered keeping integer drawing and only raising the ratio. That leaves every one-pixel line between physical pixels at 2×. Instead I turn antialiasing on for the whole panel front and use one-pixel pens with flat caps and miter joins. Rectangles are offset by half a pixel so each line runs through the middle of its pixel row. The grille then becomes a QLineF from 12 to 32 at y + 0.5, which with a flat cap covers the same pixels 12 to 31 as before. The result is identical at 1× and sharp at 2×.

For the status icons I keep a map keyed on the icon slot and the ratio times 100, rounded. Out-of-range indices fold into the siNoDevice slot, which is what the default branch drew anyway. That way a bad index cannot grow the cache. The painter sits in its own scope so it is finished before the pixmap is stored. The cache is a plain static, which should be fine as long as pixmaps are only built on the GUI thread. That probably holds, but it is worth a check. DrawButtonImage copies the panel picture, and I set the copy's ratio explicitly from the source so the highlight lands in logical coordinates.

Callers have to follow. The status panel passes its own devicePixelRatioF, because it knows which screen it is on. Model-driven code such as the DIP column in the name list has no widget at hand. For that I add ScreenPixelRatio, which reads the application's ratio and gives 1 when no application exists. Anything that sizes an icon from a pixmap must use the device-independent size, or combo icons will double. The name-list combo already needs that, and the other users of these builders still need a look.

For the application icon I build an image per size from the door-station front. The front is about half as wide as it is high, and the icon centres it in a square. At 48 pixels and up I draw the front directly at that size. Below that, thin details would alias, so I scale the default door-station picture down smoothly instead. The icon gathers one pixmap per size in the size list.

Tests should check several things. A picture at ratio 2 has twice the physical size and reports the original logical size. A picture at ratio 1 is unchanged. Repeated StatusImage calls with the same index and ratio return the same cached pixmap, and different ratios give different ones. The copy from DrawButtonImage keeps its ratio. The icon contains every listed size, and each image is square and not fully transparent.